Map codes are cut short on the Small board: Europe and North America keep clipped versions such as "nb" or "m" only so that they fit there. Three-figure army counts also crowd their boxes. Every code should show whole at every board size, and each code and count should be drawn in a face that fits its box.

Today the font rules pick the taller Terminal 8 face on the Small board for both counts and codes. On the Medium board they pick the same face for a count like 150, while 99 gets MS Serif 6. The Small boxes are only 11 or 8 pixels wide, so the maps carry clipped Small-board codes and extra narrow code boxes to make them fit. I would rather choose the face from the room the text has than keep a table of clipped codes for each map. A box's room is its box size plus the row above that the text adds. Three figures fit only in MS Serif 6, on the Medium and on the Large board. On the Small board both counts and codes take MS Serif 6. With that, the clipped labelsSize1 codes go away, and the narrow code boxes shrink to those still needed. One is North America's 38, now 7 wide. Europe keeps only the Netherlands. The Small-board count offset no longer shifts with large fonts.

The test should pin down these cases. A three-figure count gets MS Serif 6 on the Medium and Large boards, even with large fonts on the Large board. The Small board's labels and codes both get MS Serif 6. Large fonts still give Terminal 10 for two-figure counts and Terminal 8 for codes, on the Medium board as well as the Large. Safe mode on the Large board keeps Terminal 8.